The updater program has no end-to-end tests: its test file is only a placeholder saying tests are to come. Nothing checks what the program does when it runs as a real process against a real installation directory. That covers its exit status, what it writes to the status file and log, the tree it leaves behind, and whether it starts the callback. Without this, a regression in argument handling, rollback or callback launch goes unnoticed until an update breaks a user's installation. Tests are wanted that run the built updater binary and check each of these outcomes, on success and on each kind of failure.

Right now the updater program's test file holds only a comment and the gtest include. The existing helpers in test_support run code in a forked child through RunInChild, which calls a function inside the test process. That is fine for unit-level pieces. It does not show what the real binary does with its command line, its environment, its standard error and its exit code. The thing I want to cover is the whole program, so the tests have to exec UPDATER_PROGRAM as a separate process.

For that I'll add two helpers to test_support. RunProgram forks and applies environment changes, where "NAME=value" sets a variable and a bare "NAME" unsets it. It optionally sends stderr to a file, execs with argv[0] set to the program path, and returns the exit status, or -1 if the child did not exit normally. TreeSnapshot walks a directory with lstat and maps each relative path to its kind, its full mode word and either its content or its link target. With it, "the installation is exactly as it was" becomes one map comparison, and a stray backup file, a leftover "updating" entry or a changed permission all show up. Comparing a few chosen files would miss those. It needs dirent.h and map.

The fixture builds an app directory with bin, data and three files of distinct modes, and sets umask 022 so the directory modes are predictable. It writes the manifest as the first archive item, named updatev2.manifest by default. The success test mixes CRLF and LF lines, a comment, a blank line, add-if with both a present and an absent condition file, and add-cc. It checks new nested directories, replaced content and the item modes, plus the exact log sequence from SOURCE/DESTINATION through PREPARE, EXECUTE and FINISH to "calling QuitProgressUI". A second case covers the older update.manifest name and archive layout.

Failures get a table. Each row gives a missing archive, a missing manifest, an unknown keyword, an absolute path, a path with "..", a line of spaces, a comments-only manifest, a missing item, an item that is not bzip2, a truncated bzip2 stream, an empty item, or a file where a directory is needed. Every row expects exit 1, "failed: N" in the status file, a specific log line, the failure code followed by "calling QuitProgressUI", and an unchanged tree. A separate test fails on the fourth of five adds with a truncated stream. It expects code 39 and a full rollback, including the partly written file. The unreached fifth action should log that its backup doesn't exist. Adding over a non-empty directory gets its own test: the directory stays behind as the .koru-backup, and the ENOTEMPTY removal failure is logged.

The callback test uses /bin/sh to record pwd, $0 $1 and three environment variables, then exits 3. The updater's exit status should then be 3 whether the update succeeded or failed. NO_EM_RESTART and KORU_OS_UPDATE should reach the callback empty and KORU_LAUNCHED_CHILD should be 1. An unreachable working directory should fall back to the app directory and log "Warning: chdir failed". Without a callback, the exit status should report success or failure, and a non-numeric wait-pid should be tolerated.

The early stops need precise expectations. Too few arguments prints the usage text and writes no status file. An apply-to of "/" leaves the status at "applying". "0/replace" with a relative apply-to prints "Could not get the installation directory". A directory sitting where the status file goes should produce "failed setting status to 'applying'". I also want a trailing slash on apply-to to be cut in the log, a missing apply-to directory to be created, and toolkit options like --display to be removed before the arguments are counted, with DISPLAY unset.